Host code cannot call a procedure or function defined inside a script and get its result back. Embedders need to call a script routine by name with an array of argument values. Too many arguments should be rejected, and var parameters should be able to flow back to the caller.

Right now TfsScript offers Execute and Terminate. A host that wants a single script routine has to run the whole program, or has to dig out the TfsProcVariable and set its parameters by hand. I'll add a core that takes the proc variable and a variant array. It counts the values, but only for a one-dimensional array; anything else counts as zero values. If the count exceeds func->Count(), it throws STooManyParams before any parameter is set. Otherwise it assigns Params(i) in order and returns func->Value(). A null func gives Null. That includes a name that resolves to something other than a procedure, because the dynamic_cast fails.

Two name-based wrappers pick the entry with Find when sGlobal is set and with FindLocal otherwise. One variant takes params by reference and writes each assigned parameter's Value() back with VarArrayPut. That is how var parameters reach the caller. The implementation needs fs_messages.h for STooManyParams.

Tests should cover four cases. An unknown name returns Null. Too many values throws, and no parameter gets assigned. Fewer values than parameters leaves the rest untouched. The reference variant shows var parameters changed after the call.